A calendar trigger whose start boundary names an offset ("Z" or "+02:00") is currently converted once into the zone's wall-clock time. After a daylight-saving change its runs then drift by an hour. It should keep firing at that fixed offset, with weekdays taken in that offset too. A start without an offset should keep following the zone's wall clock.

Today scheduleOf runs the start boundary through wallClock. When the boundary carries an offset, wallClock turns it into a moment and then into the zone's local time. The offset is thrown away, and the schedule keeps a plain LocalDateTime. nextRunTime then treats every day's time of day as zone wall-clock time through zone.resolve and zone.toLocal. So a "12:00Z" daily start in Berlin fires at 13:00 +01 before the spring change and at 13:00 +02 after it, an hour away from the offset the user gave. I could convert at the end instead, but the day matching also depends on which calendar the start is read in. A Friday 23:30Z weekly start is Saturday in Berlin, so I keep the offset in the schedule rather than patching moments afterwards.

I am adding an optional startOffset next to start in CalendarSchedule. scheduleOf stores the parsed dateTime and offsetSeconds and no longer needs the zone. In nextRunTime, two helpers switch between the fixed offset and the zone, both for reading `after` and for resolving each day's base time. wallClock goes away. The end boundary handling probably still needs a look. Tests should pin down both daylight-saving changes in Berlin and New York, with a "Z" start, a numeric offset and a plain start. They should also cover a weekly trigger whose weekday shifts under the offset.